When the main window starts, it reads the score store twice: once for the sound switch and once more for the high-score table. Each read opens and parses the same stored data again, and the two reads could in principle see different states. The window should read the sound setting and the high-score table together, in a single read of the store.

Today the constructor's initializer list calls loadSoundOn(store) for the cue player. Later, seedAndLoadScores seeds m_random from the clock and calls m_scores.reload(), which goes back to the store for the table. That is two reads of one source. ScoreStore::read() appears to return a StoredSettings with soundOn and table fields, so I want one call that feeds both members. The settings have to exist before the member initializers run, and a local variable in the constructor body comes too late. So I make the public constructor delegate to a private one that takes const StoredSettings&, passing store.read(). The private constructor hands stored.soundOn to m_cues and stored.table to m_scores, whose constructor probably needs a new overload that accepts a table. That overload needs checking.

seedAndLoadScores goes away, and its clock seeding moves inline into the body, after the controls and actions are built, so the seeding order stays the same. The header needs a forward declaration of StoredSettings and an updated comment. The .cpp needs to include score_store.h. A test should confirm that construction reads the store exactly once, and that both the sound state and the table come from that one read.